The wall drawers only ever draw plain texels, so walls look the same at every distance and in every sector. The game look has to light them. Each column of a wall piece should be shown through one of the archive's colour maps. The map follows the front sector's starting light and gets brighter for nearer columns, held to the range of maps that exist. Both the top-anchored and the bottom-anchored drawers need this. Callers that give no light, such as the plain frame, must get exactly the pixels they get today, with no added cost in the inner loops.

Today drawColumns works out a ColumnRun for each screen column. It then hands runs to drawGroup four at a time, or to drawRows for the leftovers. Both write walk.texel(run.texels, t) straight into the frame. Nothing between the texture and the pixel can change the colour. So lighting has to step in at the moment each texel is stored, and the choice of map has to be made per column, because depth changes across a piece.

I could pass a colour-map pointer everywhere and use an identity table for unlit walls. That would add a table lookup to every unlit pixel. It would also make the plain frame depend on an identity map being present. A runtime flag tested inside the row loops is worse, because it puts a branch on the hottest path. Instead I'll make the light a template policy. Unlit has an empty Shade and an apply that returns the texel unchanged. Lit has a Shade that is a pointer to a colour map, and its apply indexes that map. The drawers are templated on the policy. drawWall checks light.lit() once and picks drawPiece<anchor, Lit> or drawPiece<anchor, Unlit>. The unlit instantiations compile to the same stores as now. The existing split on powerOfTwoHeight stays as it is; the policy is one more template parameter beside it.

Each column needs its own shade, including inside a group of four. So drawColumns keeps a shades array next to the group, and drawGroup takes it by reference. drawGroup's range-for loops that call drawRows become indexed loops, so that runs[k] and shades[k] travel together. The four-wide shared loop copies the shades into locals, as it already does for texels and steps. The leftover loop at the end passes shades[k] too. The shade is chosen right after the run's column is set and before the height check. That slot is always written even when the run turns out empty, so the group never reads a stale pointer. The array is value-initialised, which for Unlit is just the empty struct. The choice is made with if constexpr on Lit, so the unlit path never touches the colour maps.

The map index comes from litMap(light.startMap, wallDepthShade(rowsPerUnit)). It is then used to index r.archive->colorMaps. The edges matter here. A very near column has a large rowsPerUnit, so the depth term is capped, and the start minus that term can go below 0. A large startMap can go above the last map. Both have to be clamped to the maps that exist, or the lookup runs off the table. I'll trust litMap to do the clamping, but I'll check that it does. rowsPerUnit can also be 0. In that case the run is skipped, but the shade is still computed, which is harmless as long as the clamp holds.

The public drawWallFromTop and drawWallFromBottom gain a WallLight parameter, defaulted in the header. Existing callers and tests keep compiling and stay unlit. The seg code for the game look then fills in a light from the front sector. The test helper that calls the drawers through a member pointer has to pass the light explicitly, because a default argument does not apply through a member-function pointer.

The test should fill each colour map so that map m turns texel i into i + m. That way the screen pixel shows which map was used. It should then draw a solid wall at several depths with a few starting lights, through both drawers. The cases should cover a mid depth, a far one, one so near that the index falls below 0 and must hold at 0, and one whose start is high enough that the index must hold at the last map. The pixel at a fixed screen spot should equal the solid colour plus the expected map.